The native version class still lacks several of the Python class's methods: string conversion, equality against strings, ints and other versions, the versionless check, and moving to another version number. Code that compares versions or renumbers filenames behaves differently from the pure-Python module until these exist and match it.

This helper header already has slicing and unpacking helpers. It has nothing for `==` or `len()`, and it has no way to raise a class from inside an except clause so that the caught exception is chained as its context. The `__eq__` port needs a rich comparison for each of its three branches. The `to` and scanning code probably need `len()` as an int object and a `raise X` inside a handler. Without chaining, a NoValidVersion raised while handling another error would lose its `__context__`, and the traceback would no longer match the interpreter's.

I keep `equals` and `length` inline and thin. `length` throws when PyObject_Size is negative. `raise_in_handler` goes out of line because it fetches and normalises the caught exception, raises, and then sets the context only when the two exceptions are distinct objects, so it never builds a self-cycle. Tests should check the `__eq__` results for a str, an int, a Version and an unsupported type (TypeError). They should also check that `__context__` is set on an exception raised inside a handler.